A batch run tells the user how it went only in its summary line and the per-profile report. The run's summary table should also be written beside the reports, as Summary.xlsx and Summary.csv. If those files cannot be written, for example because the output folder could not be made, each one should be reported as a failed output so nothing goes missing silently.

Today, when the output folder cannot be made, the run records exactly one output failure: the WordFile folder that the report needed. Nothing else is attempted, so a summary file would never show up among the failures. I want the batch to write its summary as a workbook and a CSV inside that same WordFile folder after the profiles are handled, even when none of them were processed. Here that happens in the "0 of 1 processed" case. I could skip the summary quietly once the folder has failed, but then the user would not learn which files they are missing. So each summary write should go through the same output-failure reporting as the report does.

The test should pin the count at three and the order: the folder first, then WordFile/Summary.xlsx, then WordFile/Summary.csv. The summary text from BatchSummary stays unchanged. Other callers that count output failures probably need a look as well.